ALTER TABLE ADD and ALTER TABLE DROP COLUMN are currently accepted on a global temporary table. Each connection builds its own copy of a temporary table from the definition kept when the table was created, so a column changed in one connection would be missing in the next. Both forms should fail with "ORA-03001: unimplemented feature: ALTER TABLE of a temporary table", leaving the table as it was.

Today AlterTable reads the table name, and then for ADD it hands off to CreateTableTranslator's AddColumns. For DROP COLUMN it builds a DDL translation from the rewritten statement and tidies SYS__CONSTRAINTS. Neither path asks whether the table is temporary. Because each connection makes its copy from the stored definition, an alteration made only in the current connection leaves the others with a different shape. The definition is probably kept in SYS__TEMPORARY_TABLES keyed by the object name, and I should check that.

I want a guard that works at run time, not only at translation time, because the translator does not know which tables are temporary. A SELECT that calls ORA_RAISE from SYS__TEMPORARY_TABLES WHERE NAME matches the literal of ObjectName(name) returns no rows for ordinary tables, so they pass unchanged. I build it once and put it first in both paths, at the front of the ADD translation and before the rewritten DROP, so nothing runs once it fires. I still need to confirm the parts run in order and that a raise stops the later ones. Other ALTER options are still refused as before. The test should show both ADD and DROP COLUMN failing with the exact message, the original columns still selectable afterwards, and the added column absent.